Every command handler, ping included, matches its own line against a pattern and prints its own incomplete or invalid-input messages. Ping also validates its address by hand. Command parsing and error reporting should be handled uniformly across modes, so that handlers only carry out the action and the behaviour stays the same everywhere.

Today processPing calls matchPattern with "ping variable". On a match it splits the normalised line, takes words[1] and checks it with isValidIpAddress. It prints invalid input for a non-address, and otherwise calls pingTarget with false. A patternIncomplete result prints the incomplete-command message, and anything else prints invalid input. The network and access-list handlers repeat this same dance. The project is moving to declared syntaxes, where an A.B.C.D slot carries the address check, so I can drop ping's hand-written dispatch. It becomes a small pingCommand on CommandContext that calls pingTarget with c.words[1], plus pingIn(Mode) returning a ModeHandler with the syntax "ping A.B.C.D".

Taking a mode parameter lets the same handler register in several modes. Callers of processPing need to switch to pingIn, which probably lives in the mode tables. Tests should check four cases: "ping" alone still reports incomplete, a hostname still gives invalid input (names are not resolved), extra words are rejected, and a valid address still reaches pingTarget.